The source doesn't match the project's formatting rules. In this file, the continuation lines of the `OpenFileStream` and `OpenFile` signatures are indented one column past the opening parenthesis. Other files have overlong lines and mis-sorted includes. Bring everything into line so a format check passes cleanly and later diffs stay small.

In this file, `OpenFileStream` and `OpenFile` wrap their parameter lists onto a second line. That second line, starting with `uint16_t mode`, sits one space to the right of where the parameters begin after the opening parenthesis. The formatter wants wrapped parameters aligned exactly under the first one. Each continuation line therefore moves left by one column. The bodies, the password defaulting and the catch of `store::StoreError` stay as they are.

This is purely whitespace, so behaviour cannot change, and no new test is needed. The existing tests only need to keep passing. The same cleanup runs across the other files: long declarations wrap at the column limit, trailing comments line up, and `Geometry.h` is sorted among the workbook includes. I'm letting the formatter produce the layout rather than hand-aligning it, so a later run leaves these lines untouched.